When a PDF export password file cannot be used, because it is unreadable or its first line is too long, the error only says so in its message text. Nothing machine-readable tells the caller which input was at fault. The error should carry where it happened: the password file's path, or standard input when the password was read from "-". Error reporting can then point at the right input in the same way other placed errors do.

Today PasswordFileError is a plain std::runtime_error built from a message string. FirstLine throws it when a password line read from standard input grows beyond kMaxPasswordLineBytes, counting a trailing '\r' as allowance before it is stripped. ReadPasswordLine wraps platform::InputError from platform::ReadFirstLine. Its message says either that the file is too large or, using e.reason(), that it cannot be read. The path appears only inside the text, after CutForMessage has shortened it, so a handler cannot recover the real place.

I am making PasswordFileError also derive from platform::PlacedError and require a second constructor argument naming the input. That matches the existing placed-error mechanism and avoids parsing messages. It also removes the inherited runtime_error constructors, so every throw site has to change. In this file there are three. Both checks in FirstLine pass "standard input". The catch in ReadPasswordLine passes the full, uncut path. The messages themselves stay word for word the same. Other throw sites elsewhere still need a look, because they will no longer compile without the extra argument.

Tests should check the place for three cases: an oversized stdin line, an oversized first line in a file, and an unreadable file. For a long path they should confirm the place holds the full path while the message keeps the cut form.